The library server listens on one plain TCP port only, so traffic between clients and the server is unencrypted. We want an optional TLS port, configurable beside or instead of the plain one, and shown in the server window. Two more needs: a missing database file must be noticed and never quietly replaced by an empty one, and routine upkeep should run on a schedule.

Today ServerRuntime::start creates one ConnectionServer on the listener thread and blocks on a single listen call. It records m_listeningText from the bound address and port. There is no TLS and no timer, and the destructor only stops the listener thread and the database. ConnectionServer now becomes a QObject that takes an address, a port and an optional QSslConfiguration per listen, with one pool and one set of limits for all ports. So the runtime should call it through a helper, listen(port, tls, announcement), once for the plain port and once for the TLS port. The TLS address goes into m_tlsText, read through tlsText(), and the dialog shows it only when it is not empty.

The self-signed key belongs in privateDirectory(), beside the database. If both plain and TLS are turned off, start should refuse to run. Upkeep means pruning loan history and running a due backup, driven by m_upkeepTimer. A backup runs on its own m_backupThread, so the destructor must stop the timer and wait for that thread before it stops the database. m_started lets a clean stop be logged. Tests should cover refusal when no port is enabled, the TLS text, and waiting on the backup during shutdown.